Operations queued on one repository share a single retry budget counted from when they asked for the hold. That keeps a queue behind a dead service from waiting a full budget per call. But it also fails operations that only queued behind slow calls that succeeded: the service was working, yet the late ones find their budget spent and give up. Queued operations should settle within one budget only when the service makes no progress. The take-back after a failed delete or move should still be tried when the budget is spent.

Today each WriteHandle turns the moment its hold was asked for into a fixed deadline: retry_deadline adds the client's retry.max_elapsed_time to asked_at, or gives none when the client has no limit. get_or_fork, fork_from_rev, snapshot, finish, delete_path and move_path each scope a client::RetryDeadline to that value. edit_change in the data layer does the same across its two calls. That bounds a queue behind a stalled service, but the bound is wall time, not lack of progress. Eight operations behind calls that each take most of a budget and succeed will see the later ones fail without cause.

The cause is that the deadline ignores what the service did in the meantime. The budget should be spent only while the service makes no progress. The client side now has an operation start, client::OperationStart, that retry_grpc_on weighs against the service's progress. Calls queued behind a stall then end with it and make no attempt of their own. Calls queued behind successes, or behind permanent refusals, keep their budget. So the handle should stop computing a deadline. It should keep only asked_at_ and open an OperationStart at it around each of its calls. retry_deadline goes away entirely, from the header too. The header comment moves from "one retry budget" to "one operation that began when the hold was asked for". It should also note that an operation already running on the thread, such as a method call, began earlier and counts instead. The handle's constructor, its member and get_or_fork's returns all carry a MonoTime instead of an optional deadline.

I could keep the deadline and just extend it after each success. But that would spread progress tracking into every caller. Passing the start and letting the retry loop decide keeps one definition of "no progress". It also lets edit_change use the same mechanism. The case of no max_elapsed_time no longer needs special handling here. Presumably the client's own loop treats an absent limit as before, and I should confirm that.

One edge case matters. In delete_path and move_path, a failed snapshot after a successful apply leads to a take-back: the name is remade or the move is reversed with apply_ops. That is exactly when the budget may be exhausted, and with the operation's start still in scope the take-back would be refused without an attempt. Then the change keeps a delete or move the caller was told had failed. So the take-back runs under client::OwnRetryBudget, which gives it a budget of its own apart from the operation. The comments should say it is tried even when the operation's budget is spent. The warning path stays for when even that fails.

`apply` stays outside the shared operation, as the header already says. finish still nests its snapshot under the same start, since snapshot reopens an OperationStart at the same asked_at_, so the nesting should be harmless. Because an outer operation already on the thread counts instead, a method call wrapping the handle keeps its earlier start.

Tests should pin down two things. First, operations of every kind queued on separate threads behind a stalling service all end close to the first one's end, within about one budget plus a stall of the shared start. Second, the same queue behind slow successes all lands even though it takes far longer than one budget. A third check belongs in the delete and move tests: once the budget is gone, the take-back is still attempted and the name comes back.